The hyperlink control tests learn what a click opened through a process-wide recorder that has to be set up in each test case. Nothing ties that recorder to the link under test, so it is unclear which control did the opening, and a missed setup could start a real browser. Each test dialog should instead see exactly what its own link opened, with no browser ever starting. The tooltip test is also fragile. It checks the tip once after a fixed pause, so a slow machine fails it and a fast one waits for nothing. It should wait only as long as the tip actually takes, within a firm upper limit.

Today each case in the colour-and-capture test and the click test creates a `CRecordedLaunches` object before it builds the dialog, and later checks `launches.m_Opened`. I don't know exactly how that recorder catches the open. It probably swaps out a shared launch path for as long as it lives. Either way it is not owned by the link or the dialog. Any link in the process would record into it, and a case that forgets to create one would reach whatever the real launch path does.

The link can now be given its own way of opening an address, so I'll give it one in the test dialog itself. `CLinkTestDlg` gets a `std::vector<std::string> m_Opened`. In `OnInitDialog`, after `CDialog::OnInitDialog()` and before the per-case `m_SetUp`, I call `m_Link.SetPlatform` with a function that pushes the address onto `m_Opened`. Installing it before `m_SetUp` means no case's setup can click the link before the recorder is in place. Because every `CLinkTestDlg` does this, no case needs to remember anything, and none can start a browser. The class comment should say the link records what it opens.

With that in place, the `CRecordedLaunches launches;` lines go away. The colour test then expects `dialog.m_Opened` to be empty, since hovering and capture must never open anything. The click test expects `dialog.m_Opened` to be exactly `{kAddress}` in open mode. In notify mode it expects `dialog.m_Opened` to be empty and `m_LinkClicks` to hold the single `(IDC_ABOUT_SITE_LINK, 0)` pair. These are the same assertions as before, now read from the dialog. I'll also drop a stray doubled blank line before `BesideTheLink`.

The tooltip test moves the pointer over the link, then uses `AfterDelay(1500, ...)` to check once whether `GetToolTipWindow()` is visible. That pause is a guess. Too short fails on a slow machine, and too long wastes time on every run. I'll poll instead. I record `GetTickCount()` at the start and look every 50 ms. If the tip is still hidden and less than 5000 ms have passed, I schedule the next look and return. Otherwise I read the tip text, park the pointer, and post `WM_CLOSE`. If time runs out, the dialog still closes with `shown` false, so `EXPECT_TRUE(shown)` fails cleanly rather than hanging. The difference is taken in unsigned `DWORD`, so a tick-count wrap during the wait does no harm.

The polling callback has to reschedule itself, so it needs a name. I keep it in a `std::function<void()> look` declared at test scope, outside the `WhenDialogShows` lambda, and the lambda captures it by reference. `look` must outlive every pending `AfterDelay`. Test scope covers that, because the dialog's modal loop has ended before the test returns. A local inside the show callback would be gone by the time the second look fires. The capture list also copies `hwnd` and `start` by value, so they stay valid on later ticks.

I'm not adding new tests here. The existing ones should now pin down that hovering never opens anything, that a click opens exactly the set address once, and that notify mode only reports to the parent. With polling, the tooltip test still checks both that the tip shows and what text it shows.